String literals whose contents happen to spell a keyword are misparsed. In expression position, a string such as 'true' or "null" evaluates as the boolean or null value instead of a string. "function" starts a function expression. A string like "delete" or "typeof" is rejected with "expected an expression". Keywords should only be recognised when they are written as bare words; a quoted string is always a string, whatever it says. The reserved-word list should also be defined once, where the source is tokenised, rather than repeated in the parser.

In `primary()`, the literal loop compares `tok_.text` against "true", "false", "null", "this" and "undefined" without checking the token kind. The "function" check and the `is_reserved` fallback do the same. A string token's text is its contents, so a quoted 'true' is taken as the literal true, "function" starts a function, and "delete" fails with "expected an expression". Elsewhere the kind check is done correctly: `check_keyword`, `statement()` and `identifier_name()` all require `TokenKind::Identifier`. The keyword list itself is a private table in the parser.

I could add a kind check to each comparison in `primary()`, but that repeats a condition that is easy to forget at the next call site. Instead, the lexer decides once whether an identifier-shaped word is a keyword and records it on the token as `keyword`. Then every parser check becomes `tok_.keyword`, plus a text comparison where one is needed. This covers `check_keyword`, the reserved test in `identifier_name`, the keyword dispatch in `statement()`, the literal loop, the "function" test and the final reserved check in `primary()`.

The new `is_keyword` groups words by length. Its set has to match the old 25-word table exactly, so I compare the two sets word by word. The flag is only set on the identifier path of `Lexer::next()`, so the new field on `Token` probably needs a default of false to keep strings, numbers and punctuation clear. That field declaration still needs a look.

Tests should pin down that string literals containing each of "true", "false", "null", "this", "undefined", "function", "delete" and "typeof" evaluate to strings. Bare keywords should still behave as before. Keywords must still be rejected as variable names, and ordinary identifiers such as "iffy" or "format" must not be flagged.